Transient analyses run in consecutive time windows, and any circuit with an SFFM voltage or current source is refused today. The error says its waveform cannot be carried from one window to the next. That is not really true: a single-frequency FM source only needs its two phases advanced by the window's start time to continue seamlessly. I want SFFM sources accepted and rewritten so the waveform stays continuous across windows.

The one case that truly cannot work is when the carrier or signal frequency is missing or zero, because ngspice then derives it from each window's length. That case should fail with a clear message saying so. AM, noise and pattern sources stay refused.

SFFM currently sits in kRefusedFunctions next to AM, TRNOISE, TRRANDOM and PAT. WriteTransientSourceLine therefore sends it to RefuseFunction, and every window fails. The other time functions are already shifted. EXP, for example, has its delays moved by state.startTimeText so each window reproduces absolute time. SFFM needs the same kind of treatment, but the shift goes into phases rather than delays.

For SFFM(VO VA FC MDI FS PHASEC PHASES), with phases in degrees, the value at absolute time t' + start equals the window's own waveform at t' if PHASEC becomes PHASEC + 360·FC·start and PHASES becomes PHASES + 360·FS·start. I'll write each phase as a brace expression, "{PHASE+360*F*startTimeText}". When a phase is absent I append one, leaving out the "PHASE+" term since it defaults to 0. After the closing ')' I write the line end, so any trailing text is dropped, the same way EXP already drops it. When FC or FS is missing, ngspice falls back to a value tied to the simulation length, which differs in every window. No phase can fix that, so I fail with a specific message that explains why. A missing ')' also fails, with its own message.

The tricky part is the operands. Parameters can be written as "10k", "1MEG", "5u", "2.5e3Hz" or "{expr}". I don't want the expression parser to decide how scale letters or units are read inside my arithmetic, so I convert number words to plain digits myself in NumberValue. That routine reads an optional sign, digits with an optional '.', and an exponent after E or D. It then takes a scale factor, checking MEG and MIL before the single letters T G K M U N P F A, and ignores any letters after that as units. To keep precision, I build a digit string plus a decimal exponent and hand it to from_chars, rather than multiplying doubles. The exponent accumulator is capped at 100000 so that long cannot overflow. An absurd exponent then just makes from_chars fail, and the word is treated as a non-number.

PhaseOperand turns a brace expression into a parenthesised one. It writes a number in fixed notation, switching to shortest form when fixed would exceed 24 characters, and wraps negatives in parentheses so that "+(-5)" stays well formed. Anything else it cannot read also goes in parentheses. The same NumberValue decides the zero check for FC and FS. A parameter that is an expression is not a number, so it is not judged zero and passes. That is the best I can do without evaluating parameters.

The header comment for WriteTransientSourceLine and the circuit-file comment that lists refused sources both need to describe SFFM's new handling and the narrower refusal. kRefusedFunctions shrinks to four entries. SFFM stays in kTimeFunctions, so a later SFFM on a DC line is still caught by that path.

Tests should pin down the failure cases. They should cover SFFM without FS at the first window, without FC, with FC written as "0.0", with FS written as "0MEG", and without ')'. Each zero-frequency case must check the exact message. The old failure case for SFFM at the start of an analysis gets replaced. Beyond failures, I'd also like rewrite tests showing that scaled numbers come out as plain digits, that brace expressions become parenthesised, that a negative phase is wrapped, and that missing phases are appended with their frequencies.